A source file of "Key<TAB>Link" lines is accepted even when a line is very long. The tool's own readers, like any reader of a file from elsewhere, refuse any value over their per-value bound. A row that those readers would refuse should be rejected while the source is read, with an error that names the file and the line.

Today readSource splits the file into lines and each line into fields on tabs. It rejects a line that lacks exactly two non-empty fields or that holds a carriage return, then checks the key, but it never looks at length. The readers bound each value to kMaxValueBytes, which at present is a private constant in the SQLite limits code. So a source line can be read in without complaint and then make a row those readers refuse. I move kMaxValueBytes into the shared sqlite_limits header so both sides use the same number, and I keep its comment next to the sqlite3_limit call.

I check against kMaxValueBytes minus 64, not the full bound. The stored row holds the Key, the Link, a marker and a short record header, so the line itself has to leave room for those. The length check runs before the field check, so an overlong line gets the length message even if it is also badly formed. The test builds a second line of 64 KiB minus 40 'k' bytes plus a link. That passes the raw bound but not the reduced one, so the test confirms the error names line 2 and says "a line longer".